Opening a large text file stalls: every page of the mapping is loaded into memory in one go before any decoding starts, even though several threads go on to decode the file in parallel. Reading should start at once, with each part loaded as it is read.

Right now mapWhole takes a read lease, then maps the whole file read-only with MAP_PRIVATE, adding MAP_POPULATE where the platform defines it. That flag makes the mmap call fault in every page on the calling thread before it returns. For a large text this is a long serial read done up front. Meanwhile the decoding work is split across threads that each read their own part, so that up-front load gains nothing and only adds wait time before the first thread can start. The simpler option is to drop MAP_POPULATE and let each thread fault in its own part on first touch, which spreads the I/O across the readers. I leave the lease in place, since it is what guards against SIGBUS if another process truncates the file, and it matters just as much when pages load lazily.

I update the function's comment so it no longer promises that pages are loaded now, and I add a short note on why the mapping is not populated. The #ifdef block goes away because the flags are now just MAP_PRIVATE. Failure paths stay as they are: if the lease fails the function returns empty, and if mmap fails it closes leaseFd and returns empty. A test should map a multi-part file and confirm that the decoded text matches the file's contents. It should also check that a file that no longer matches `checked` still yields no mapping.